The tool serves its status page, the RTT chart and the metrics only through its own small HTTP front end. There is no way to put it behind an existing web server as a CGI script, so anyone who already runs a web server has to open another port. I want it to also run as CGI, answering the same paths and methods, with the same error statuses as the HTTP front end, so that both front ends behave alike. The chart path must keep routing when it carries a query string.

The HTTP front end parses a raw request head and maps GET and HEAD of the index, /metrics and the chart to a route, with a status for everything else. CGI hands the program the method and path info through the environment instead of a request line, so the routing has to be reachable without a head. I am adding a cgi_request that takes the method and path-info strings and fills the same HttpRequest. It should reuse the existing route table rather than copy it, so the two front ends cannot drift apart. A missing path info means the script itself was requested, so it maps to the index. A missing method and anything other than GET or HEAD give 405. An unknown path such as "/metrics/" with a trailing slash gives 404, the same as over HTTP.

For the answer, CGI wants a "Status:" header and no status line. So cgi_answer writes the CGI header block, and for errors a plain-text body. A 405 must carry "Allow: GET, HEAD", and its Content-Length must match the body "405 Method Not Allowed\n". HEAD has to set head_only so the body can be dropped.

The tests should cover the null path, HEAD of the chart, the trailing-slash 404, the POST and null-method 405s, and the exact bytes of a 405 answer, captured through fmemopen. I am also checking that "/rtt.svg?x" still routes to the chart in the HTTP parser, because the query has to be stripped before the path is matched.